When a terminal answers the device attributes query with more fields than the CSI parameter parser holds, the answer is not recognised. The question then looks unanswered, and the key decoder drops the sequence. A device attributes reply of any length should be recognised, because real terminals report many attributes.

In TerminalAnswers::recognise, I run the held sequence's parameters through SplitCsiParams first. I only check for marker '?' with final 'c' after that. SplitCsiParams returns nullopt when there are more fields or sub-fields than CsiParams holds. So a long ESC [ ? … c reply returns nullopt before the DeviceAttributes check is ever reached. KeyDecoder::csi has the same ordering. The device attributes answer doesn't need any of its fields, only the fact that it arrived. So instead of enlarging CsiParams, I'll add a shape check that looks at the parameter text directly: final 'c', a leading '?', and then only digits, ';' and ':'. Both callers run it before SplitCsiParams. Enlarging CsiParams would only move the limit, since terminals can list any number of attributes.

Edge cases: an empty parameter string must not match. A bare "?" does match, because nothing follows the marker. Intermediate bytes or other characters must be rejected. Once DeviceAttributes is handled up front, the old '?'/'c' branch in KeyDecoder::csi can go. A test should feed a device attributes reply with more fields than CsiParams allows and expect it to be recognised as DeviceAttributes, not passed through as keys.